When the setup program leaves full-screen mode and the terminal write fails, for example with an I/O error from a busy or flaky line, the terminal can be left in a broken state and the user is never told. A transient write failure should be retried, and the program should still try to give the terminal back fully. If it cannot, the user should learn that it failed and be told to run "reset".

Today write_all loops over ::write and retries only on EINTR. On any other failure, or on a write that moves nothing, it returns silently, on the assumption that the terminal is gone. close() calls endwin, which reports nothing when its own writes fail. It then writes only the "cnorm" capability, to make sure the cursor is shown, and ignores any failure of that too. A single EIO in either place leaves the user with a terminal still in full-screen mode or without a cursor, and nothing says so.

I'll have write_all return a bool. A failed or empty write counts as a failure, and after kWriteAttempts of them it gives up; EINTR still just loops. In close(), rather than only cnorm, I send the whole leave sequence again: the bytes that add_leave_capability collected, which the signal path already uses. That covers endwins that skip the cursor and endwins whose writes were lost. If the write still fails, the program reports through host::process::report and suggests "reset". close_from_signal stays async-signal-safe, so it casts the result to void and reports nothing. opened is still cleared only after endwin. A test should inject write failures that match the leave sequence: a few EIO failures should be absorbed, and persistent ones should produce the report line.